When the wizard tries out whether a template can hold a chosen family, it places the persons for real. Every person's photo is then looked up, downloaded and loaded, which is slow and wasteful for a trial. Trial placements should skip pictures entirely, and real placement should keep loading them.

Today nowaOsoba always asks gBazaWT.PlikZdjecia for the default photo, which may download it. WstawOsobeWTZRola then always calls gView.LoadItemImage. The wizard probably wants to expand a choice through wybraneOsoby with messages off, only to read how the template fits. Each such trial pays for every photo. I could thread a "no photos" parameter through WstawOsobeWT, WstawOsobeWTZRola and nowaOsoba. That touches every caller and every role-placing helper, though. So I am adding a scoped RAII guard, BezZdjec, in the header. It sets a file-level flag and restores the previous value on destruction, which makes nesting safe. It is non-copyable, and a static Aktywne() lets other code check the flag.

In nowaOsoba and WstawOsobeWTZRola the flag must skip both the file lookup and the image load. The existing fallback to DefaultPhotoWidth still keeps a sized item when width or height is not positive. A test should pin down three things. With a guard alive, no photo is requested and Aktywne() is true. After the guard ends, the previous state returns, including when guards are nested. Placement without a guard still loads images.